The pstwrite tool can generate bulk stores, damaged copies, a demo and a few hostile fixtures. None of these gives a small store of realistic mail to check conversion output against. I want a command that writes such a store as a PST file, in either Unicode or ANSI format and with any of the none, permute or cyclic encodings. Then EML and MBOX conversion can be tested and fuzzed against known content. Users invoke it as `pstwrite mail-samples`.

Today main dispatches on the command word: `damage` goes to run_damage, `fixture` goes to run_fixture, and `demo` takes exactly one output file. The generate path already has parse_generate, which fills in a format and encoding and an output path from the arguments. The new command only needs format, crypt and an output file. So I'll reuse parse_generate instead of writing another small parser, and pass options.fmt, options.enc and the output path to a new write_mail_samples in a mail_samples header. The catch is that parse_generate probably also accepts the bulk-size flags, which mail-samples ignores. That seems acceptable for a test tool, though the usage text should list only --format and --crypt. The header comment, print_usage and the include all need the new line.

The samples should exercise real conversion paths. One part is recipients with an Exchange address plus a PidTagSmtpAddress. For that the recipient struct gets an smtp_address, and the recipient table adds the 0x39FE column only when some row has one, so existing fixtures keep their layout. A test should open each format and crypt combination, read the recipients back, and check that the SMTP address appears only when it was set. Alongside this, the fuzz target also runs the EML/MBOX writer, so the sample store becomes a useful seed for it.